The latency timer check in the line doctor is judged inside the POSIX platform code only, so the Windows side cannot reuse the same verdict, threshold and wording. The judgement should be shared, so that both platforms report the timer in the same way and only the advice differs.

Right now LatencyCheck in the POSIX checks does everything itself. It looks for /sys/class/tty/<name>/device/latency_timer, passes with "not shown by the driver of" the device when the file is missing, and otherwise reads the file and strips trailing newlines and spaces. It then runs atoi and passes at 4 ms or less. Above that it fails with "each short answer waits that long" and advice to echo 1 into the file or add a udev rule. The threshold and the messages live only here, so the Win32 doctor would have to copy them.

I am moving the judgement into a shared LatencyTimerCheck that takes the device, an optional millisecond value and the platform's advice. The POSIX side then only reads the timer. One effect is that the detail now prints the parsed number, not the raw file text, and that is why trimming is no longer needed. The header needs <optional>. Tests should pin down three cases: a missing value passes with the driver message, 4 passes and 5 fails with the given advice.